Little-endian integer decoding is written out by hand all over the codebase. The image decoders share one pair of helpers, the music loaders shift bytes themselves, the 3DS chunk reader has its own, and the compressed X file reader defines yet another word reader. Each copy differs a little in its casts and promotions, and any fix or audit has to be repeated everywhere. We want every file-format reader to decode 16- and 32-bit little-endian values through one shared implementation, and the decoded values must not change.

Right now the BMP header parser pulls in ReadU16 and ReadU32 from the shared raw-pixel helper header. It uses them for the pixel offset, the info header size, the core-header width, height and bit count, the bit count, compression and palette count of the larger headers, and the colour masks. The DDS decoder uses the same helpers. Other readers carry their own versions. MusicFile shifts bytes inline, the 3DS reader builds values with explicit casts, the XM reader chains U8 calls, and the MSZIP inflater has a local ReadWord plus an open-coded 32-bit size. These copies are not all alike. The form that shifts the lower bytes of a 32-bit value without a cast first goes through int, which is exactly the kind of subtle difference that makes one implementation worth having.

The plan is to have the helper header include a bytes/little_endian.h header and drop its ReadU16 and ReadU32. Every call site then switches to le::Read16 and le::Read32. I keep ReadS32 in the helper header because BMP width and height are signed; it becomes a cast over le::Read32. I could keep the old names as thin wrappers instead, but then there would still be two names for the same thing and the local copies elsewhere would survive. So I remove them outright. Any leftover caller then fails to compile and can't quietly drift.

In this parser nothing should change in behaviour. The bounds checks, the mask offset logic and the palette offset stay the same. Only the reads move. The masks pointer may still sit at the end of the buffer when there are no masks, and it is only read when maskCount is at least 3. The XM reader's U16 and U32 now go through Copy into a local buffer. I still need to check that Copy zero-fills past the end the way U8 returned 0. Tests should pin round-trip values for the BMP core and info headers, including high-bit 32-bit masks and negative heights, and also DXT colour endpoints and short XM reads.